When a search measures a setting with the session and then compresses the same setting, compress runs the whole-series curve error pass a second time and gets a result that measure already had. That costs a full pass over the series on every final compress. Compress should reuse the error, and the worst stretch, that were already measured for the same epsilon and n_out. Its output, its stats and the stretch reported afterwards must stay exactly what a fresh computation gives. Tests should pin this down.

Right now SearchSession::compress calls choose and then write_kept_points with a callback that always calls curve_error_of on the reconstruction. That is a pass over the whole series. measure reaches the same error for the same setting. A search typically measures a few candidates and then compresses the one it picks, so the last pass repeats work already done.

I'll have measure record each setting's max_error together with last_worst_segment_. The key is the exact bits of epsilon plus n_out. I use bit_cast rather than comparing doubles, so that only the identical setting matches. The list is bounded, and a linear scan is cheap next to a trial. When it is full I simply clear it, because a search rarely reaches that many entries. In compress, the callback returns the recorded error when there is one and also restores last_worst_segment_. Without that restore, worst_segment_setting would report whatever the last measure left, not this setting's stretch. If a setting comes up twice, the first record stays.

The tests need to check equivalence. In the parametrised identity test I'll measure every other setting before compressing it. Then compress takes the stored path for half the settings, and its stream and stats must still match compress_series. In the RDP worst-segment test I'll store the distance named after each measure, including NaN. Compressing those epsilons later must name the same stretch again, and since NaN never equals NaN, that case needs an explicit isnan check.